When a user's own language is set to Filipino ("fil"), meeting sessions do not line up with the speech service. The service knows Filipino as "tl": it needs that code in the language hints and the translation pair, and it tags the user's own speech as "tl". The app should treat those "tl" lines as the user's own, labelled "나", and show the other speaker's lines with their Filipino translation first. The user's stored preference should stay "fil".

The session probably puts `prefs.my_lang` straight into the start request's `language_hints` and `language_a`, and compares each token's reported language against it to decide `mine`. For most languages the app code and the service code are the same, so that works. For Filipino the app says "fil" and the service says "tl". The likely result is a start request the service cannot match, and the user's own "tl" lines never count as theirs. The speaker label and the choice of which text to show first would then be wrong too.

I want to translate the app's code into the service's code at the session boundary, using the language table in `src/state/languages.h`. The session code now includes that header. I don't want to rewrite the stored preference to "tl": the rest of the app probably keys names and other settings on "fil". The mapped code has to be used everywhere the session talks to or listens to the service. That means the hints, `language_a` and `language_b`, and the comparison that sets `mine`, so the two sides cannot drift apart. Languages whose codes already agree must pass through unchanged. I still need to check whether anything else compares a reported language with `my_lang` directly.

The test sets `my_lang` to "fil" and starts a meeting with English on the other side. The service sends one line in "tl" and one in "en". The first must be mine and labelled "나". The second must not be mine, and its first text must be the Filipino translation. The start request must contain `"language_hints":["en","tl"]` and `"language_a":"tl","language_b":"en"`.